Recalculating a document gets slow on large grids. After every computation, each cell of every row is compared with the grid again, even for rows that the calculation never touched, and most rows usually stay unchanged. Recalculation should cost time only for rows that were really modified. The displayed values and totals must stay exactly as they are today.

In `TPageDocument::Calcule` I copy each grid row into `lignes` and pass the list to `m_description.calcul`. Afterwards I loop over every row and every column, comparing each computed string with `m_grille.cellule` and calling `setCellule` where they differ. The comparison runs for every cell, so its cost grows with rows times columns no matter how little the calculation changed. Both loop bounds also call `rowCount()` and `columnCount()` on every iteration. I'll read those counts once into locals.

The rows in `lignes` come from `m_grille.ligne`, so they are probably implicitly shared copies. A row the calculation never writes keeps the same data as the grid. If `calculee.constData()` equals `m_grille.ligne(ligne).constData()`, I can skip the row without comparing any strings. This depends on `ligne` returning a shared copy of stored data rather than building a new list each time, and I still need to confirm that. If it builds a fresh list, the pointer check never matches, and the code falls back to today's per-cell comparison, which is still correct. A row that was detached but whose values didn't change also goes through that comparison. A test should check two things: rows the calculation writes still update their cells, and rows it leaves alone get no `setCellule` calls.